The lazy DFA and the group filler each work out, in their own copy of the code, which character class sits just before a position. These two copies could drift apart and then disagree at assertions. The logic should live in one shared place, so both keep seeing the same left-hand character.

Right now lazy_dfa has a private info_before. At the start of the text it returns info_edge. Anywhere else it steps back over UTF-8 continuation bytes to the lead byte and returns the info of that byte's class. group_filler::assertion_at does the same steps inline to get its left info. Both copies depend on dfa_program, through info and class_at, so the natural home is a const member of dfa_program. A free helper or a copy kept in each class would leave two spellings of the same rule. Putting it on the program keeps it next to info_edge and the class table it reads.

After the move, lazy_dfa::end_of_leftmost calls m_program.info_before at the start and again after skipping to a candidate. The declaration leaves lazy_dfa's header. group_filler drops its inline loop, and it probably no longer needs the utf8_steps include. The right-hand side in assertion_at stays as it is. Tests should check assertions at the text start and just after a multibyte character, and those results must not change.